The preview window takes a raw bitmap and its caller reads it from a file path. Meanwhile CopyPicture writes straight to the desktop clipboard, with a separate sink mechanism kept for tests. Pictures should move through the program as one shared host picture type. Then preview, clipboard and engine agree, and tests can capture copies through the system layer instead of the real clipboard.

Today PreviewWindow::loadPicture takes a const QImage&. ReportScreensOfWindows::loadPreviewPicture opens a QImageReader on a path and throws a runtime_error if the image is null. On the engine side, copyPicture either feeds a static PictureSink or calls QGuiApplication::clipboard()->setImage, and it throws when no GUI application is running. Tests have to swap sinks and clear the real clipboard. That pushes bitmap and clipboard details into three places.

I want loadPicture to take a std::shared_ptr<const HostPicture>. Inside, it turns that into a bitmap with drawPictureBitmap so that ImageBox still receives what it draws today. The autosize and needsViewportSetUp_ handling stays as it is. The report screen then just forwards the pointer. The engine builds a BitmapPicture and hands it to system().setClipboardPicture. The sink goes away. QtSystem keeps our own mime data so the shared picture comes back intact, and it falls back to wrapping a foreign image. A test should check that the range picture reaches the scripted system's clipboard with the expected size and pixels. It should also check that copying from a closed workbook still throws.